Reading a box as a number through the terminal port copies the box's text into a new string before parsing it, even though the port already holds the text as a view. Numeric reads should avoid that copy while giving exactly the same numbers as before.

Today TerminalPort::text finds the box by comparing its name with each field's box in m_shape, then returns a std::string copy of the matching m_texts entry. Callers such as steps::Read and PortTurns pass that copy, together with decimalSeparator() (itself a string), to ReadNumber. Every numeric read therefore allocates a string only to parse it and drop it. I want FormPort to have a virtual number(box) whose default keeps the old behaviour, ReadNumber(text(box), decimalSeparator()). TerminalPort overrides it by reading from a private view(box) that returns the string_view it already holds, with m_decimalSeparator. text() becomes a wrapper over view(). The callers then use port.number, and their includes of numberreading.h can go.

The calculators pass the table's own field.box views, so view() can check data() pointers first and, on a match, only compare sizes. When the pointers differ it falls back to a full compare. A cut-short view of the same name shares the pointer but not the size, so it must not match. Tests should cover lookup by the table's name, by a copied name, a comma separator, non-numbers, the result box, another page's box, a prefix-only name, a truncated table name, and equality with ReadNumber(text, separator).